The base map's source is called a "spec" wherever it is passed around: in the dashboard's services and methods, in the map source functions and in the tool's map command. The name says nothing about what it holds. It is a file path, a folder path or a tile server URL. The code should call it what it is, so readers stop guessing.

Today every function that takes a base map source names its parameter spec. This includes the openMapSource service and the chooseBaseMap and useBaseMap methods in the dashboard header. It also includes mapSourceKind, openLocalMapSource, measureMapSource and the free openMapSource, as well as printInfo in the tool, and mapInfo names its local spec. The value is always one string, and mapSourceKind sorts it three ways. An http or https prefix means a tile server, an existing directory means a tile folder, and anything else non-empty means an MBTiles file. "Location" covers all three kinds, while "path" would be wrong for a URL and "url" wrong for a file.

This is a rename of parameters and locals only. No behaviour, setting name or message meaning changes: the error text still starts with the value itself. Header declarations and definitions should agree. Only parameter names and locals change, so no caller has to change. Existing tests should pass unchanged, and new ones are not needed beyond a clean build.